When a record-to-CSV conversion fails partway, the output CSV is already truncated and half-written. The user's previous file is gone and a partial one sits in its place. This happens when a variable-length file has an unknown class code, and when reading or writing fails. A failed run should leave an existing output file exactly as it was, with no stray files beside it. Output to a pipe or device should still receive lines as they are produced. The failure message should also carry the system's reason, not just the file name.

Today tranRec2Csv gets its files from openJobFiles(inputPath, outputPath, context.files). That returns an input stream, an output stream and an inputLength. The OutputBuffer writes straight into the output stream, so the target path is truncated at open. Every flushed block lands in it. The existing test even records this as intended: with "H00001D012D345X99999D678" and a variable-length table, it expects "ORDERNO,QTY\r\n00001,012\r\n00001,345\r\n" in out.csv after the unknown-kind stop. A read or write failure halfway through likewise leaves a fragment where the old output was.

The root cause is that the final path is both the destination and the scratch area. I want a regular-file destination written beside the target and put in place only when the job succeeds. On any failure the old file stays and the scratch copy goes away. I plan to let openJobFiles take the whole EngineContext and hand back a JobInput and a job output whose file() is what OutputBuffer writes to. Committing or discarding then belongs to that output object, probably in the shared job code rather than here.

Two alternatives come to mind. Holding the whole CSV in memory until the end would break on large inputs. Deleting the output on failure would still destroy what the user had. Neither meets the goal. A device or pipe cannot be renamed into place, and its reader wants lines as they come. So for those outputs the lines of the records before the failure must still arrive, and the new test checks exactly that through a MemoryFileSystem with a "/out" device.

Once the input is behind JobInput, its length may be unknown, as with a pipe. So the loop should run on input.atEnd() instead of a remaining count, and read through input.read. The buffer growth rule also has to change. With a known length it is bounded by end plus the bytes not yet consumed. With an unknown length it grows by doubling, at least by a block, so a long record still fits. ProgressReporter takes input.length(). The read-failure path still calls converter.keepData() before reporting.

Messages change too. The failure reports should append the underlying reason after the path, which the fault injector surfaces as "injected fault". The test strings need that extra line for both the read failure and the write failure.

The tests need to pin down several things. For each block size in kBlockSizes, a pre-written "old output" in out.csv survives the unknown-kind stop. The directory then holds only in.dat and out.csv, so no scratch file leaks. The message, title and icon stay as before, and table[2].Data still holds "D345". tranRec2Csv on the in-memory system, with "/out" as a device, returns false with the streamed lines present. For read failure (readLimit 500) and write failure (writeLimit 100), convert returns "old output" and the message ends with the injected reason.